The static evaluation in the classic search gives different answers for positions that are really the same. If a position is rotated, mirrored, or has its colours exchanged, the evaluation and the per-point final status should change only by that transformation. The evaluation should flip sign under a colour swap and otherwise stay the same. Today they do not. This happens when one colour's claimed region holds stones and borders more than one region of the other colour. The judgement must not depend on which corner the board scan starts from, so that search results are consistent and reproducible.

In mark_provisional, after deciding WHITE, the code looks for claimed regions that hold the other colour's stones, since such a region can still be an eye. For each colour o, pocket_point[o][k] records only the first empty point the row-major scan finds in claimed component k that has stones. A second loop then takes that one point, finds the opponent component comp[1-o][z] it belongs to, and adds pocket_worth(comp_empty + comp_stones) to comp_pockets of that single component. The stones inside the region can split its empty points among several components of the other colour. In that case only the component the scan reaches first gets the pocket credit. Rotate or mirror the board and a different component wins, so the evaluation and the final statuses change.

The fix is to credit every distinct pair of claimed component k and opponent component t that share an empty point. I am dropping pocket_point and the second loop. Each colour gets a list of (k, t) pairs already credited, checked linearly, and comp_pockets[1-o][t] is added the first time a pair appears. I considered a two-dimensional marked table indexed by k and t, but it would be large on the stack for little gain. The number of pairs is small in practice and bounded by POINT_MAX, so a linear scan is fine. Crediting each neighbouring region once, instead of once per point, keeps the worth from growing with region size. The same amount is still added per region, as before; it is now also added to the other regions that were skipped.

One edge case is a k with comp_stones zero or not marked, which is skipped as before. Another is an opponent component t that touches the same k through many points, which is credited once. The following decide(BLACK) consumes comp_pockets unchanged, so nothing else should need touching. I should still check that pocket_worth and decide behave sensibly when a component gets pockets from several regions.

The test builds a position where, on the left side, each colour's stones sit in space the other claims. It records the evaluation and final_status, then goes through all eight symmetries with and without a colour swap. It expects the evaluation to equal the original, negated under a swap, and every mapped point's status to match. Under a swap, statuses in the territory range are mirrored by 7 − st. The helper that transforms rows needs std::string, so the test file includes it.